Device operations on the scanner object pair an explicit enter-access call with a matching leave-access call. Any early return or failure path between the two can leave the device's access control held. Entering and leaving should be tied together automatically, so that every exit path releases access and the family subclasses can rely on the same bracket.

Today EnterAccess checks m_pIoObject. Without a transport it sets gErrorCode to kErrNoDevice and returns FALSE. Otherwise it calls AccessCtrl with CTRL_COMMAND, or grants TRUE when there is no m_pAccCtrl. LeaveAccess calls AccessCtrl with CTRL_IDLE. Each caller, such as Get_Scanner_Ability, has to reach LeaveAccess by hand, so the release depends on the control flow being perfect. I will turn the pair into a scope object built from the scanner and the operation name. It holds an optional CAccessCtrl::Scope that releases access in its destructor. Its bool conversion reports whether access was granted. I am using the access control's own scope type rather than keeping LeaveAccess paired with the constructor, so that the release logic lives in one place.

The edge cases need to match the old behaviour. With no transport, the scope refuses with kErrNoDevice and must not enter access, which means no release call later. With no access control, it grants at once. The call sites in the ability and parameter code move into blocks so that access is released before the closing debug logging runs. A test should check three things: the refusal without a transport leaves no release call, access is granted without an access control, and an early return inside the block still reaches CTRL_IDLE.